The test helper that signs packages like another producer always writes SM2 as the signature method, always digests with SM3, and references every package entry. Verification tests need signatures that use other check methods (such as MD5 or SHA1), other signature methods, and some files deliberately left out of the references, so these cases can be built.

Today SignatureSpec lets a test set the CheckMethod text, but the helper that writes each Reference still digests with SM3 whatever that text says. The SignatureMethod element is fixed to 1.2.156.10197.1.501, and every entry the package builder holds gets a reference. Because of this, the verifier checks for a mismatched signature method, a non-SM3 digest, or a package file the signature does not cover cannot be given a package that actually has those traits.

I am adding a signatureMethod string that defaults to the current OID, so existing specs keep their output. I am also adding an unprotected list of entry names to skip when writing references. The check method's text will choose the digest: if OpenSSL knows the name, that digest is used, otherwise SM3. That keeps "SM3" and the GB OID working as before. Tests should cover an MD5 or SHA1 spec and a spec with an unprotected entry.